The verification window's tests slow a reading down by setting a global static pause between batches, so that they can catch a reading still in progress. That pause is shared by every window. It is also a fixed sleep that keeps going after the reading is cancelled. Each window should instead get its own reading pace, which stops resting as soon as the reading is cancelled. That way the tests do not affect one another and cancellation stays prompt.

Today the test sets TFRMVerificaEsiti::PausaTraLottiMs = 20 once in initTestCase. That is a static atomic, so every window in the process reads it. The reader thread sleeps that many milliseconds after each batch it hands over and ignores any cancel request while it sleeps. The window is moving its reading onto a TLavoro with a cancel token, a TInterruzione. The static pause therefore becomes a per-window callback set through ImpostaRitmoLettura. The thread calls it after each batch with the reading's token, and each reading copies it when it starts.

In the test fixture TFinestra, I install that callback next to the zeroed Timer1 interval. The callback rests in 1 ms slices, up to 20 of them. It checks interruzione.Richiesta() before each slice, so a cancelled reading stops resting almost at once. A single 20 ms sleep would be simpler but would hold up cancellation. I also drop initTestCase and add the chrono and thread headers. The tests should still show that a reading of a million records is in progress when they interrupt it, and that stopping it ends promptly.